Reading the first and last dates of weather, GCM text and GHCN files can go wrong. The ends of a file are read into a structure that holds the raw text next to views of its lines, and that structure is handed back by value. If it is ever copied or moved, the line views can still point at the text of the old object, which is gone. This matters most for tiny files, whose text can sit inside the string object itself. The spans should always come from valid, in-place line data, however small the file is.

Right now `read_ends` builds a local `FileEnds`, reads into `head_text` and `tail_text`, splits them into `std::string_view` vectors `head` and `tail`, and returns the whole thing by value from two return points. When `whole` is true, `tail` is just a copy of the views in `head`, so both point into `head_text`. The three callers, `weather`, `gcm_text` and `ghcn` in `SpanReader`, bind the result to a const local and walk the views.

The views are only valid while the strings they point into stay at the same address. Returning by value relies on named return value elision, which the language allows but does not require. If the object is moved instead, a heap-backed string keeps its buffer, but a short string held in the small-string buffer is copied to a new place. The old views then point into a destroyed object. Small files take the `whole` path and read everything into `head_text`, which is exactly where short, inline strings are likely. So the bug probably shows up rarely and only on very small inputs.

I could write a move constructor that rebuilds the views against the new strings, or store offsets instead of views. Both work, but they add bookkeeping to a type whose whole job is to be read once and examined. It is simpler to make the object stay put. I delete copy construction and copy assignment, which also stops the compiler from generating move operations. Then `read_ends` takes the caller's `FileEnds&` and fills it in place, returning nothing. The early return on the `whole` path becomes a plain `return;`, and the final return goes away. I also move `head_text` and `tail_text` above the view vectors, so the texts are built first and destroyed last. I add a comment saying that the lines view the texts held beside them.

Each caller changes from `const FileEnds ends = read_ends(file);` to declaring `FileEnds ends;` and then calling `read_ends(file, ends)`. Because the type can no longer be copied, any other use that copies it would fail to compile, which is what I want. Any other callers in the project still need a look. The views also have to stay within the lambda passed to `cached`, and the callers seem to reduce them to dates before returning.

A test should use a weather or GHCN file only a line or two long, small enough to take the `whole` path with text short enough to stay inline. It should check that the first and last dates come out right, ideally under a memory checker. A second case just over the `2 * kEndBytes` boundary should check that the separate `tail_text` path still gives the right last line.